The C++ sources do not follow one layout. Many lines run past the line length the project wants. Includes are grouped and ordered by hand, and not always alphabetically. Aligned initializer lists have uneven padding. This shows up in the query builder, the sample database generator and the tests. Diffs pick up formatting noise, and a formatter check on the tree cannot pass. I want every file in the same formatter-defined style, with lines wrapped to the shorter limit and includes sorted. No behaviour may change: each generated SQL string must stay byte-for-byte the same.

The query builder works as it should, but its lines are laid out for a wider limit than the project now wants. CheckedGuid throws a _com_error built from an rz::Format call on one long line. GuidList, TimeText and the COstrunQueryBuilder constructor put signatures or bodies on single lines. The three-argument FormatStudyListSQLQuery_LastModified aligns its parameters under the opening parenthesis, which pushes them far to the right. Several rz::Format calls and SQL literals also run long. Nothing is logically wrong. The layout just differs from what the formatter produces under the current settings, and the other sources show the same drift.

The root cause is that the files were not all run through the formatter with one configuration. The fix is to run it everywhere and accept what it emits, not to rewrap lines by hand. Hand edits would drift again, and a reviewer could not tell a wrapped literal from an altered one. Running the tool mechanically over the builder, the sample database code and the tests keeps the result reproducible. A later formatter check then has nothing to report.

The one real risk is the SQL text. The formatter does not split string literals, but the wrapping brings some literals close to the limit. In FormatPatientListSQLQuery_LastModified, the SELECT that ends in "tblPatient.PatientGUID in (" is too long for one line, so I split it into two adjacent literals, breaking after "WHERE ". The compiler joins adjacent literals, so the text is unchanged, but the space has to stay at the end of the first piece. The same care applies to the test expectations, which are split at "tblStudy.StudyGroup = 1 " and "tblStudy.PatientGUID " with the trailing spaces kept. Everything else is pure re-indentation. Examples are the rz::Format calls moved onto their own lines, the ternary building the " AND " prefix before std::wstring(L"tblStudy.PatientGUID IN ("), and the DATEDIFF expression in FormatStudyListSQLQuery_AutoMove. Wrapping does not change operator grouping, because the parenthesised conditional stays intact. The PatientColumns initializer only gets its column padding rebalanced. The order and spelling of the names stay as they are.

Other files need the same pass. In the tests, the TZ restore in TearDown becomes an unbraced if/else on separate lines, and the long kStudySelect and expected-SQL literals are rewrapped. In the sample database code, <signal.h> and <filesystem> move into sorted positions. The sqlite3_open_v2 condition is wrapped, the throw after the sqlite3_close check moves to its own line, and the Latin, Chinese and city name arrays get aligned columns. The end-to-end list test gets sorted includes: <sqlite3.h> moves after <signal.h>, <iostream> joins the standard block, and "tests/cli/CliRun.h" sorts after "providers/sqlite/dialect/Dialect.h". Its kJoin constant now fits on one line. Moving includes could in principle expose a header that relied on an earlier include, so a full build still needs a look.

There are alternatives. I could raise the line limit to fit the existing code, or exclude the long SQL lines from formatting. Both leave the tree inconsistent and keep the noise in future diffs. Splitting literals at word boundaries is cheap as long as the joined text is checked.

For verification, the existing builder tests already compare every generated statement with the exact expected text. These include the StudyGroup filter, the LastModified cut-off rendered through TimeText under the UTC fixture, and the quoted GUID lists joined by "," or ", ". They should pass unchanged, and so should the end-to-end list test against SQLite. A formatter run in check mode over the tree should report no differences. That run is the real guard that the new layout holds.